The IPv6 fetch-and-delete test against the real FTP server stops at the first failed check, even when the later steps could still run and say more. A wrong directory entry count, or a failed delete, should be reported without hiding the checks that follow.

Today `FetchAndDeleteOverIpv6` uses fatal `ASSERT_EQ` for its listing, entry count, download and delete steps, for both passive and active mode via `GetParam()`. If `GetDirEntryCount()` is not 1, perhaps because the listing is parsed into an extra or missing entry, the test returns at once. We then never learn whether `GetFile` and `DeleteFile` work over IPv6. Likewise, if `DeleteFile` returns an error, the check on whether "a.pdf" still exists on the server never runs. That check could show the file was actually removed and only the reply code was wrong.

I'll make the entry count check and the delete result check non-fatal `EXPECT_EQ`. Nothing after them depends on their outcome. I keep `ASSERT_EQ` on `ListDirectory()`, because the count is meaningless without a listing. I also keep it on `GetFile`, because `ReadFileBytes` on the local copy needs the download to have succeeded. The test still checks the same things. One failing check now just reports alongside the others.